The code that turns a decoded enemy or item record into the text form used for saving exists only as private copies inside the fuzzer and the save tests. The copies can drift apart. The conversion should be provided once, next to the save planning, for every caller to share.

Today the fuzzer has two private formOf overloads, one for ItemRecord and one for EnemyRecord. The enemy save test has its own enemy copy, written with a small lambda, and the item save test has its own item copy. All of them do the same things. They format each numeric field with QString::number and write the name pointer through PointerText, and the enemy versions set itemPosition to the record's Item when it is at most HighestItem, or to -1 otherwise. The item versions copy the six flag booleans straight across. Any change to the form means editing two places, and the tests could start checking a conversion that production code never uses.

I'll define EnemyFormOf beside PlanEnemySave and ItemFormOf beside PlanItemSave. I'm giving them distinct names instead of one overloaded formOf so each reads clearly at its call site. The declarations probably belong in the matching headers, and that needs a look. Then the local copies go away and the call sites switch to the new names. The existing tests already pin the behaviour, for example the itemPosition check expecting -1 for an out-of-range item, and the unchanged-save checks confirming that a round trip leaves the file untouched.